The OSC server's error messages are still hard-coded in Japanese. These are the message for a failed port bind and the message for an out-of-range port. Users running the app in another language see them untranslated. They should appear in the user's chosen language, like the rest of the interface now being made translatable.

Right now SayBindFailed builds its text with a plain QString literal, formats in the port and the error, emits it as status and passes it to ShowError. SetPort joins the raw Msg::OscPortRange string with the port number. Neither text passes through the translation layer, so a translator can never reach them. Other files are moving to tr(), QT_TRANSLATE_NOOP and Translated("Core", ...), and these two messages need the same treatment.

For the bind message I'll use tr() and keep the %1/%2 placeholders. That lets the translated text put the port and the error wherever its grammar needs them. Msg::OscPortRange is a shared constant that probably also serves as a source key elsewhere, so I'll leave it untouched. Instead I'll resolve it at the point of display with Translated under the "Core" context. That context has to match whatever context the constant is marked with, which still needs a look. A test should pin that an out-of-range port is rejected and that the translated prefix comes out followed by the port number.